When creating the demo profile's store fails at startup, for example from a bad fixture or a messaging error, the embedded back-end should still be installed rather than leaving the application without one. Opening and checking the existing store file should wait until the first logon. This way a broken store surfaces as a logon error instead of breaking startup.

Today `installDefaultBackend` installs the embedded store as the back-end behind `mapi::createSession`, over the profiles in `profilesDir()`, and creates the demo profile "Default" from a generated mailbox on first use. The header does not say what happens when that first-use creation throws. A `mapi::Error` or `FixtureError` probably escapes before the back-end is registered, leaving no session factory at all. The same probably goes for an existing store file that is opened eagerly. I want installation itself to succeed regardless. Demo-store creation failures should be caught, and the existing file should only be opened and validated when the first logon asks for it.

Deferring the open, rather than just swallowing every error at install, means a corrupt file is reported at logon where the user can see it. The `FixtureError` message names the file, the place in it and the problem. I'll document the contract in the header and tidy the `public:` indentation. Tests should show that a failing demo-store creation still leaves `createSession` usable. They should also show that a corrupt store file causes no error at install but does cause one at the first logon.